When a document contains a footnote anchor whose note has been deleted, the RTF export drops that anchor without a trace. Every later footnote number then comes out one lower than in the editor. An orphaned anchor should still be exported as an automatic footnote number in its own place, so the numbering after it matches what the user sees.

In `Writer::blockContent`, a fragment with a positive `FootnoteAnchor` outside a note is only handled when `m_anchored` has the anchor and `m_notesWritten.insert` succeeds. In that case it writes the note through `footnote(m_notes[anchor])` and marks content as written. If the note is missing, or the anchor is a copy whose note has already gone out, the condition fails. The fragment then goes to whatever handling comes after, probably plain text output, and no `\chftn` is emitted. RTF readers count automatic footnote marks to number them, so a lost mark shifts every later number down.

I'll split the check. Any anchor outside a note is always consumed. It gets the full footnote the first time, and otherwise a bare superscript `{\super\chftn}` through `raw`. That keeps a copied anchor counting as a number too, which matches the existing comment. Tests should cover three cases: a note deleted between two footnotes, a duplicated anchor, and anchors inside notes, which must still be left alone.